The tests do not fully cover two promised behaviours. When a download's index is read-only, a refused removal is supposed to be logged and told to the handler at most once per 3 seconds. The test makes a single refused removal, so it never checks that a second refusal right after stays quiet, or that a refusal after the 3 seconds is told again. In the test where the home turns read-only and then writable again, nothing checks that a value written before the outage can still be read from the reopened store. Both should be covered.

In the read-only index test, the driver waits for a DOWNLOAD_UNWRITABLE error and then makes one removeFile call for download 1341. It then waits until that error has been shown twice in all, confirms the file count is still 2, and confirms the file is whole. The header for takesRemovals says refusals are told at most once per 3 seconds, but nothing here tests that limit. A refusal storm could flood the handler and the test would still pass.

I will send two removals back to back with callAll, one for 1341 and one for 1342, so the second lands inside the 3-second window. The existing "told twice" wait should still be met by the first removal alone. To show the second one was swallowed, I add a branch for the case where the folder is not made writable. It sleeps 3500 ms, passes the window, removes 1342 again, and waits up to 10 for a third DOWNLOAD_UNWRITABLE. Then it checks that shownErrors for that code is exactly 3, not more. That exact count is what shows the suppressed refusal produced no extra message. The madeWritable path keeps its own sleep and probe logic, so I leave the new check out of it. There, the folder may become writable and a later removal would go through instead of being refused.

The read-only home test writes "before" while writable, lets writes be refused, then makes the home writable and stores "after". It never reads back what was stored earlier. Per the VLLocalStorage comment, once the file can be written again the store is opened anew for writing. I want to pin that the reopened store still serves old data, so I add a storageGetItem of "before" expecting "writable".

I am also tidying the wrapped comments on takesWrites, checkAvailability and takesRemovals so their lines reflow properly. The meaning does not change. The fixed 3500 ms sleep ties the test to the 3-second window. If the window is ever changed, this test needs updating too.